The load-table schedule used when building the statics tables is computed inline in buildTables: a zero first load, then either linear steps or a logarithmic spread that starts from a fraction of the column's net weight. Other parts of the program need the same schedule, and it cannot be used or tested on its own today. Make it reusable and independently testable, with buildTables producing the same loads as now.

Right now buildTables sets HLOAD(1) to zero and computes a linear step of TLOAD/(NUMTAB−1). It takes the absolute value of the net weight W and sets HMIN to 0.052·W. It switches to a logarithmic spread when the linear step exceeds 0.1·W, HMIN is positive, and there are more than two points. In that case HLOAD(J) = HMIN·exp((J−2)·logStep), with logStep = log(TLOAD/HMIN)/(points−2). Otherwise each load adds the linear step to the previous one. The loads are filled inside the same J loop that runs INBUG and solveTablePoint, so the schedule is tied to the solver loop.

I'm moving the whole schedule into one routine, staticsTableLoads. It takes TLOAD, the point count and the signed W, fills the HLOAD array starting at index 1, and returns HMIN. The J loop then only sets ITABLE and handles debugging and solving. The fabs has to move into the routine, and the routine has to fill all points before the loop starts. Edge cases to keep: W of zero (linear), two points (linear, no divide by zero), and a negative W. A test should check both branches against the current formulas, including the last load reaching TLOAD, and check the returned HMIN.